The Monte Carlo p-value code treats a null statistic as tied with the observed one only when the two are within a fixed absolute distance of 1e-12. For large statistics, such as a chi-square computed over many thousands of observations, reordering the summed terms shifts the result by more than that. Equivalent relabellings then count as strictly greater or strictly below, which biases p-values and mid-p values. Ties should be recognised at any scale of the statistic, while genuinely different values near unit scale still stay apart.

Right now mc_summarize sets a threshold at observed + mc_tie_tolerance. It counts a null value as greater above that threshold and as a tie when its absolute difference from observed is at most mc_tie_tolerance. mc_count_exceedances counts a unit when its null value is at least the observed value minus the same constant. That constant is a fixed 1e-12. A relabelling that yields the same statistic sums the same terms in a different order, so the two results differ by rounding that is relative to the magnitude, roughly sqrt(m) units of 2^-53 for m terms. Once the statistic reaches the thousands, that difference exceeds 1e-12 and true ties get split between greater and below.

I will keep 1e-12 as the floor and add a relative term, 1e-13 times |observed|. The tolerance becomes the larger of the two when observed is finite, and just the floor when observed is NaN or infinite. Otherwise an infinite observed value would give an infinite tolerance and every null value would count as a tie. The relative constant has to stay small: with observed 5.0 it must not grow past the floor enough to absorb 5.0 + 2e-12, so anything up to about 4e-13 is fine. 1e-13 is about 900 rounding units, which is enough for sums of up to about a million terms. The rule goes in one inline helper in the header, mc_tie_tolerance_for. That way mc_summarize, mc_count_exceedances and the header comments all describe a single rule. Any R code that pools counts across calls probably counts ties itself, and it needs to be checked and made to apply the same rule.

The tests should fix the helper's value at 1, 0, -5, -1e6, NaN and ±infinity. They should also check classification near 5.0, 4000, 40000 and ±1e6: rounding-sized offsets count as ties, while offsets beyond the relative tolerance count as greater or below. They should confirm that an infinite observed value does not tie with 1e300, and that mc_count_exceedances agrees with greater plus ties in every case.